The struct that holds a parsed capture request (port, direction, snap length and filter program) is called a "spec", which reads like a specification rather than the settings a capture is started with. I want it renamed, and every use brought in line, with no change in behaviour.

The struct carries port, dir, snaplen, ninsns and the program. The header declares capture_request_size, capture_encode_request and capture_parse_request, and the last two take this struct. It is also used in several other places: mgmt_encode_capture and mgmt_capture_fits, the static in cmd_capture that feeds watch_capture, two fuzzers, and the capture tests. I am renaming the type to CaptureSetup and calling the parameter and local variables "setup". I am not adding a typedef that keeps the old name, because two names for one type would keep the confusion alive. The wire struct KrixCaptureRequest and the encode and parse logic stay as they are. So this is purely a rename.

Everything else that uses the type has to follow. watch_capture probably takes it too, and its declaration and any other users still need a look. The test helper spec_of can keep its name, since only its return type and the type of its local s change. Nothing new needs testing. The existing tests already check that encode and parse round-trip, that bpf_check passes after parsing, and that the port matches, and they should pass unchanged once everything compiles.